The helper that builds a one-row CMYK JPEG lives privately inside the JPEG decoder's test file. Another test file, which exercises the JPEG header reading, now needs the same kind of input. It should be able to get it without copying the function. The helper should be shared from the common test-support header, and the decoder test should keep producing the same CMYK case.

Today cmykJpeg sits in an anonymous spot in the decoder test. It compresses a single row of width pixels, every channel 0x80, with in_color_space set to JCS_CMYK, into a memory buffer via jpeg_mem_dest. That file is the only one that includes jpeglib.h. The header tests probably want a CMYK picture too, so a second copy would drift. The natural home is the shared header in muralto::imaging::test, next to near(). There it has to become inline, because several translation units will include it. It also has to carry its own includes. jpeglib.h relies on FILE and size_t being declared before it, so cstdio goes first, and vector is needed for the row buffer. cstdlib is already there for std::free, which releases the buffer that libjpeg allocated.

The function body stays exactly as it is, so the bytes it makes do not change. The decoder test loses its copy and its jpeglib.h include, and it calls test::cmykJpeg(32). It should still expect Status::Unsupported for a 16 by 1 request. That case checks that the move kept the picture a four-component JPEG that libjpeg does not convert to RGB. Any new use in the header tests should check whatever the header reader reports for such a file, though its exact expectations still need a look.